When the launcher window first opens, its opening animation starts ticking as soon as the window is asked to show, before the windowing system has put it on the screen. So part of the growth is never seen. If the manager frames the window in an unexpected way or holds it at a minimum size, the window also ends up off-centre. The window should be centred as it actually appears, and the opening should start only once it is visible.

Today showWindowCentred centres the recorded geometry on the work area, applies it, and calls showWindow. setTimerInterval forwards every interval straight to applyTimerInterval. The opening's Timer2 therefore runs while the window is still on its way to the screen. The first windowGeometryReported call can bring a frame or a minimum width that we did not expect, and nothing re-centres for it. I'll split the centring into a private centreWindow. showWindowCentred will set shownOnce_ and showing_ before calling showWindow. The first geometry report clears showing_ with std::exchange, centres again at the reported size, and applies every nonzero stored interval. Until that report, setTimerInterval only records the value, gated by a public windowOnScreen(), so timerInterval still returns what was set.

I could also delay the timers with a fixed wait, but waiting for the report ties the start to the real event. The simulator's showWindow has to report at once. Its click must ignore a window not yet on screen, and requestClose must let only session end and the task manager through. Tests need a helper, startShown, that waits until windowOnScreen. Centring must now be checked against the screen centre including the frame.